The settings dialog's page functions (showOnPage, selectPage, currentPage) take and return bare integers. Every caller, including tests and benchmarks, hard-codes magic numbers like 8 for the messages page or 6 for tariffs. This is unreadable and brittle whenever the pages are reordered. Callers should instead name the page they mean, so a wrong number can no longer pick the wrong page.

Today Tsettings exposes showOnPage(int), selectPage(int) and currentPage() returning int. The test for the messages page calls showOnPage(8), the statistics test uses 9, the editor fixture uses 3, and one tariff test keeps a local constant kTariffPage = 6. Nothing ties these numbers to the real page order, so a page inserted or moved would quietly send tests to the wrong tab. I'll switch all three signatures to a scoped PageId enum with one value per page: Cfg, App, Skin, Editor, Cur, Tar, Conn, Msg, Stat. A scoped enum gives no implicit conversion from int, so any caller I miss fails to compile instead of misbehaving. Giving local constants names in each test would fix readability, but the mapping would still be duplicated and unchecked.

The small-screen test loops over every page by index up to kPageCount and special-cases page 9. For that I'll provide an ordered array, kAllPages, and compare against PageId::Stat. Its failure messages can keep printing the numeric index. All callers must change together, including the benchmarks. Test behaviour itself shouldn't change: each test still lands on the same page and checks the same controls.